The AoV period-search dialog lets the user set the harmonics, period range, power threshold and accuracy, but not how improbable a detection must be. Stars pass on power alone, so noise peaks with a sizeable false-alarm probability are still marked variable. The dialog should take a maximum false-alarm probability, defaulting to a value that filters nothing, so existing behaviour is kept unless the user tightens it. It must respect the locale's decimal separator like the other fields.

Today the dialog builds its fields with AddLabeledEdit, fills defaults in FormCreate with FormatLocaleFixed, and ReadOptions parses each one with ReadDouble, returning nullopt on the first bad field. AovOptions gets harmonics, the period bounds, accuracy and threshold, so power threshold is the only acceptance test. I add one more decimal edit, LabeledEdit8, labelled "Max false-alarm prob.:", and declare it in the form header next to the others. Its default is 1.0, formatted through FormatLocaleFixed so that a comma locale shows "1,0". It is read with ReadDouble like the rest, so a C-locale "0.01" in a comma locale fails the same way the existing fields do.

I treat the limit as optional instead of always passing a number, because a probability of 1 or more lets everything through. So options.maxFap is only set when the value is below 1.0. That keeps the "off" case explicit for whatever code consumes the options, which probably still needs checking so it applies the FAP as a second condition alongside the power threshold. Values at or above 1 simply mean no limit. A test should pin down that the default text is "1,0" under a comma locale with maxFap left empty, and that typing "0,01" yields maxFap equal to 0.01.